Figures of merit shown to people, like a curve summary, need readable numbers: fixed decimals, a leading zero below 1, a set number of significant digits, and "-" for non-finite values. CSV output needs the shortest text that reads back exactly. Today there is no shared way to produce either.

The number-text header only offers PlainNumber. That function prints ".5" without a leading zero, switches to exponent form outside [1e-4, 1e15), and writes a blank where a plus sign would go. That suits the old output but is no good for a summary CSV or labels people read. The scan code has its own ShortestText built on std::to_chars, declared in the scan header. I move that function here so both the scan and the new CSV export share one copy, and the scan header includes this header instead. I also widen the buffer for safety. FixedText wraps to_chars in fixed format. I clamp decimals to 0..60 and use a buffer large enough for 1e308 in fixed form. SignificantText gets its decimals from floor(log10|value|). Zero is a special case and gives digits−1 decimals. Anything not finite gives "-".

Tests should pin down these cases. Rounding gives "1.383" and "0.595". A negative value that rounds to zero keeps its sign as "-0.000". Significant digits give "0.730", "12.3" and "1235". Zero gives "0.00" and NaN gives "-". Values like 1e-9 and -1/3 must read back exactly through strtod.